When an FLV played through NetStream reaches its end, the stream reports "NetStream.Buffer.Empty" on the tick after "NetStream.Play.Stop". Scripts that watch status events see this extra event after the stop. The wanted behaviour is that a finished stream falls quiet after Play.Stop, for ordinary and for malformed files alike.

Today FlvPlayback::advance checks ended_ separately from paused_. On the first tick after the end it increments afterEnd_ and, when that reaches 1, raises "NetStream.Buffer.Empty". So every playthrough traces Play.Stop followed by Buffer.Empty. The counter exists only to fire that one event. To keep it correct, close() and seek() both reset it to zero. I drop the event rather than guard it some other way. With it gone, ended_ behaves like paused_: advance returns at once. That lets the field and both resets go. A seek after the end still clears ended_, so playback can resume.

The tests have to state the new sequence exactly. A normal file with metadata and a cue should trace Start, Flush, meta, cue, Stop and nothing after, even with ticks left over. The hostile file, which has nothing decodable, gets the same tail after 200 advances. That shows no late status shows up long after the end. The pixel checks stay as they are.